When a nozzle in a maker table has only one point, the error says it has fewer than two points but not where in the file that point sits. Users then have to hunt through the table for it. The message should name the line of the lone point, so the bad row is easy to find and fix.

Right now fitPowerLaw raises errc::CsvFormat with "The nozzle X has fewer than two points: a and b cannot be fitted" whenever points.size() is below 2. Each MakerPoint already carries its source line, so I can add " (line N)" using points[0].line. If the vector is empty there is no line to report. I keep that case on the old wording with nothing in parentheses, rather than guessing at a line or indexing into an empty vector. I only take the first point. With fewer than two points, that is the only one there can be. The fit itself and the error code stay as they are.

A test should feed a single point that comes from a known line. It should check that the message contains "(line N)" for that line and still ends with ": a and b cannot be fitted". A second case should check that an empty list gives the message with no line part. Any test that compares the old message exactly probably needs updating.